When the WaveRelay stick is unplugged and plugged in again after another volume has been mounted, it comes back further down the list of volumes. The wizard then finds some other volume at the position it remembered, refuses to write, and the user is told the device is gone, although it is mounted. The settings file should land on the device wherever it now stands, and no other volume should ever be written to. The "gone" report should stay for when no mounted volume is the device.

At the last Next the wizard looks at the volume at the index the search stored in USBVolume. If that volume is not the device, it treats the device as gone, and the FailedWrite tests expect nothing to be written and a "no longer mounted" report for SETTINGS.TXT. One of the cases in TouchesNoVolumeOnceTheDeviceIsGone, "another volume at its place" with Other, Stick, WaveRelay mounted, is not a missing device at all. The device is still there, only at a later index. Refusing in that case is needlessly strict, and it fails a user who did nothing wrong.

The code suggests two other ways. Trusting the stored index would write to whatever volume now sits there, which must never happen. Keeping the check against the index is what causes the false failure. So at write time I look for the device again among the mounted volumes, using the same test the search timer uses. The timer now calls IsDeviceVolume instead of comparing the uppercased display name inline, so both places agree. I then open that volume's root through OpenRoot. That gives a folder held open and checked to be the root of that very mount, so a later unmount or a mount placed over it cannot redirect the write. If two devices are mounted, the search comment says the later volume wins, and the lookup at write time probably should follow the same rule.

For the tests, I take that case out of the gone set and leave "renamed" and "unmounted" there. A new test mounts Other, Stick and WaveRelay and gives Other and Stick an earlier SETTINGS.TXT. It asserts that ToolState reaches 7, that the device gets the new settings, and that Other and Stick keep their earlier contents byte for byte.